The light-pen test fakes its bright target by casting away const on the console's frame buffer and writing a pixel into it. The pen should respond to what the video chip actually paints where the beam passes. The test should create the target through the console's own registers, so it checks real emulated behaviour rather than a poke into a read-only output buffer.

Today the test calls getFrameBuffer, casts away const, and writes 0x0E at offset 84 * 454 + 100. It later writes 0x0C at the same spot to make the target too dark. That only works if the sensor reads the stored buffer. A write into output memory is a hack, and if the sensor samples the colour Maria produces as it draws, the poke could be overwritten or out of step with the beam. I would rather make Maria draw the bright target herself. I write BACKGRND at 0x20 with 0x0E, then CTRL at 0x3C with 0x68, which turns off DMA and draws the border in the background colour. Row 100 (Maria line 84), column 100 then falls in the border and comes out at luminance 14. For the dark case I rewrite BACKGRND with 0x0C instead of touching pixels. The pen-sensing code probably has to sample what Maria outputs at the beam position rather than the frame buffer, and that still needs a look.

The timing expectations stay as they are. The pin must not go low before line 83. It must be low from 133 clocks after the pass to the end of the frame. It must read high again with luminance 12, which pins the brightness threshold between 12 and 14.